Each effect's details live in several places. The effects dialog keeps its own list of tree captions and effect numbers, plus a separate chain of amount-bar ranges. The drawing control holds one long switch that runs each effect number. Adding or changing an effect means editing all of these in step, and nothing checks that they agree. I want one description per effect that every part reads. The dialog's tree must keep exactly the nodes, order and numbers it shows today. An effect number without a routine must do nothing and leave the image untouched.

Right now the dialog source has an anonymous-namespace `effectTree()`. It is a vector of `TreeNode` entries: a caption, an effect number, and child caption/number pairs. `buildTree()` walks it to fill `ETree`. Next to it sits `amountRangeOf`, an if-chain that maps an effect number to minimum, maximum and position. For 0, 1, 2 and 11 it returns nothing, so the bar keeps the previous effect's range. In the drawing control, `runEffect` switches on the number for cases 0 onward. It calls the `TvelPaintFX` routines, the local `splitLight` helper, or `TvelDrawImage::Shear`, using an `EffectArgs` snapshot of the dialog. The same numbers are therefore spelled out three times, and a new effect needs three edits that nothing cross-checks.

I'm moving all of this into a shared effect table that both sides include. The tree layout, the amount ranges and the routine for each number then sit together. The dialog builds its tree from the table. The control looks up a number's routine instead of switching on it. I could keep the switch and add a consistency test, but the test would only detect drift, not prevent it. A table keyed by number also gives a natural "no such effect" answer. The existing `switch` gives that only by accident, by falling through without a matching case.

The riskiest part of the move is the tree. Captions, order and numbers must come through unchanged. That includes the grouping parents that carry -1 (Noise, Wave, Wings, Colors, Squeeze, Split). It also includes Ripple and Texturize, whose top nodes carry 0 in the current table. I keep those values as they are and don't change behaviour as part of a restructuring. Numbers outside 0..54 need care too. A lookup must report nothing for them, and `ApplyEffect` must then change nothing. I'd like it to return false so a caller can tell. I still need to check how `ApplyEffect` reports today and whether its callers care.

The drawing control also starts including a tools toolbox header, and the draw-tools tests gain a name lookup for tools. That is the same idea applied to shapes, with its own tests. In this file I only need the effect-table header.

The new `ControlTest` case should walk `ETree`. It should record every top node and child as a caption path with its `Qt::UserRole` number, and compare the list to the full expected sequence. It should also check that there are 27 top-level items. It should confirm that every number from 0 through 54 has a routine and that -1 and 55 have none. Then it sets a 2×2 `RangeBitmap`, calls `ApplyEffect` with -1 and 55, expects false, and checks the bitmap is unchanged.